The value(uncertainty) reader only returns 1 or 0, and 0 only for an unclosed parenthesis. It accepts text it reads only in part, such as "0.88S(2)" or "1.234E-3(5)". It also accepts an uncertainty written negative or with decimals, and values that are not finite, and the caller cannot tell any of this happened. I want a way to read one token that reports how it was read and at which character reading stopped. The value, uncertainty and edits to the text must match the existing reader exactly, so that callers can validate input without getting different numbers.

Today Cvt_tValUnc takes a token from the text, drops blanks with Str_Cmpr and turns commas into points. It splits off an "E" exponent and the part in parentheses, cutting the text with '\0' where they start. It gives 0 only when a "(" has no ")", and 1 for everything else. So "abc", "1.2(x)", "0.8896(-16)" and "1E400" all look like success. A caller that wants to reject bad input has no way to learn what was ignored.

I don't want to change that 0/1 contract, because existing callers depend on it. Instead I'm adding Cvt_ReadValUnc. It works on a token as given and returns bit flags: complete, not a number, partly, unclosed, negative uncertainty, uncertainty with decimals, and not finite. It also writes a stop position. Flags rather than one code, because the problems combine: "1.5(-0.3)" is both negative and decimal, and "1.5(-16)x" is both partly read and negative. Even "x(inf)" is not-a-number and not-finite together. The stop position follows one rule. It is the first character not used, or the "(" of an unclosed parenthesis, or 0 when no number was read, or the length when everything was used. The length is counted after blanks are squeezed out, so " 1.5\t(3) " stops at 6 and "1 2" at 2.

The hard part is agreeing with the documented steps, which use formatted input, and not with strtod. strtod reads "inf" out of "infin" and "-0" out of "-0x", but the formatted input reads no number there, so both must be not-a-number with stop 0. The reverse also happens. In "1.5e", "1e+", "0x1p" and "0x." the conversion swallows a dangling exponent marker or hex prefix that the number doesn't use, so the stop has to sit before it: 3, 1, 3 and 1. Only an upper-case "E" is taken as the exponent, so "1.5(3)e-3" is partly read, stopping at 6. A ")" before the "(" stops reading there ("1.5)2(3" stops at 3). "1.2(3)E4x" stops at 8, after the integer. "1.5(3)E-400" underflows to 0 ± 0 and stays complete. Quotes are ordinary characters, so a quoted token is not a number.

For each case, the unit test checks the status and the stop. For every token the tokenizer leaves alone (not empty, no blank, no quote) it also compares against Cvt_tValUnc. The value and uncertainty must be bit-identical, the return must be 0 exactly when the status is unclosed, and the cut text must be byte-identical. Probably Cvt_tValUnc ends up calling the new reader after tokenizing. Either way, this comparison keeps the two from drifting apart.

Null arguments need a defined answer. A null text returns not-a-number and zeroes the value, uncertainty and stop. A null value pointer returns not-a-number and leaves the text untouched. A null stop pointer is allowed, and the numbers are still read ("1.5(3)" gives 1.5 and 0.3).

Beyond this file, the new function and its flag constants need declaring. The randomized reference test should also change. Its literal-steps reference becomes a reader over a token that uses "%n" to see how far each conversion went. It needs a helper to recognise the dangling-marker cases, where that reference's stop should not be compared.